The journal code stops compiling once the Qt in use provides more than one `QDateTime::currentDateTime` overload. The wall clock is passed as a function address, and that address becomes ambiguous. The project should build again against such Qt versions while still stamping journal entries with the current local time.

Today `TForm1::buildJournalTab` and `TForm1::recordRates` hand `&QDateTime::currentDateTime` to `JournalTab` and `JournalRecorder` as their `Clock`. Both classes also use it as the default `Clock` argument, where `Clock` is `std::function<QDateTime()>`. While the function has a single form, the address converts cleanly. Once an overload exists, probably one taking a time zone, the compiler cannot choose which function's address to take for the `std::function` template constructor, and the build fails. I could pick the overload with a `static_cast` to a zero-argument function pointer. That is noisy, though, and it names a signature Qt does not promise to keep. A small lambda that calls `QDateTime::currentDateTime()` with no arguments lets normal overload resolution work and reads plainly.

The same fix goes into the default arguments of both constructors, so every place that names the bare address changes together. I should still search the project for other spots that take that address. Behaviour does not change: the clock still yields the local current time, and tests that inject a fixed clock are untouched. A build against both older and newer Qt is the real check. A test can also confirm that a default-constructed recorder stamps a time close to now.